The two-channel vector forms of the biquad and the all-pass stage each carry their own copy of the same four lane state values and the same code to gather two scalar sections' state into lanes and write it back. Each fix now has to be made twice, and the two copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Today BiquadPair and AllpassPair each declare x1, x2, y1 and y2 as Lanes starting at zero. Each has a static `of` that packs the state of two scalar sections into lanes, and a `keep` that writes lane 0 back to the first section and lane 1 to the second. The bodies are the same text, with only the pair and scalar types differing: BiquadPair and Biquad, or AllpassPair and AllpassStage. I want that code in one place. A plain base class can't work, because `of` has to return the derived pair type and take the matching scalar type. So I'm using a CRTP template, SectionLanes<Derived>, that holds the four lanes and supplies `of` and `keep`, and each pair inherits from it.

The scalar type probably has to come from the derived class, or from a second template parameter. Either is fine as long as both scalar types name their fields x1, x2, y1 and y2. With a base class, the pair is no longer an aggregate whose own members can be brace-initialised. So `of` should build the derived object and then set its fields, rather than using braces on the derived type. The step functions still reach x1 and friends as inherited members, and the template base needs to be defined before both pair types. A test should run a few samples through the paired path from nonzero starting state, keep the state back, and check it matches two scalar sections bit for bit.